Twin captions under small diagrams can still run into the diagram below them. On the clipboard sheet, a long change is cut with an ellipsis, but the cut text can still wrap onto a third line. A single very long word is not cut at all and sticks out sideways. The printed layout draws captions whole with no limit. Every caption should stay within two lines and the diagram's width, in both the picture and the printout: whole if it fits, otherwise cut and ending in an ellipsis.

Today `PaintTwinSheet` checks only the height of the word-wrapped caption against its box. If the caption is too tall, it calls `elidedText` once, with room of twice the side minus one average character width. That assumes two lines hold about two widths of text, but word wrap leaves gaps at line ends, so the elided text can still need three lines. The check also ignores width: `Qt::TextWordWrap` does not break a word longer than the line, so such a word overflows sideways and the height test still passes. `PrintItem` draws `twins[t].caption` into `place.caption` with no fitting at all.

I'll put the fitting in one shared function in the twin-diagram output code and call it from both places. It tests the wrapped bounding rect for both height, at most two line spacings, and width. If the caption fails, it keeps shrinking the elide room by an average character width and re-eliding until the result fits. I prefer this to `TextWrapAnywhere`, which would break words in the middle, and to clipping, which would cut text without showing it. The `text.size() > 1` guard ends the loop even in extreme cases. For printing, the metrics must come from the printer device, so I'll build `QFontMetricsF(regular, &printer)` and include the header.

The test should use the diagram label font and the side of a 27-pixel-square diagram. Short and two-line captions must come back unchanged. A caption longer than two lines, and a single 60-character word, must end in an ellipsis and keep more than 10 characters. Every result must fit within two lines.